When a silent exchange (SD with mode 0) starts while replies to an earlier command are still buffered for the receive handler and not yet announced, those replies are lost or mixed into the silent exchange. The earlier command should visibly finish first, so the status refresh resumes and the inquiry's own answer stays intact.

Right now, with mode 0, SD just sets m_state.echo to false and drops the port's read threshold to 0. Suppose a command sent in mode 1 has already been acknowledged and completed on the wire, but the notification has not reached the receive handler yet. Those bytes sit in the input buffer. The silent exchange then takes them as if they were its own reply. So the receive handler never sees the command finish, the refresh stays suspended, and the inquiry reads the wrong bytes.

My fix is to drain the buffer before switching modes. If the threshold is still above zero, the port is open and there is buffered input, I pass readPort() to handleReceived. Gating on the threshold means a port that is already in silent mode is left alone. I'd rather not just discard the bytes, because the handler is what ends the command and restores the refresh.

The test pins down the whole sequence:
- a mode-1 command suspends the refresh;
- an inquiry in mode 0 un-suspends it;
- the receive text shows both replies, "90 41 FF" and "90 51 FF";
- WaitReply(16) still returns all 16 bytes.